The "Export to File" menu command currently does nothing. Users want it to open an export dialog that writes the result list out. Any background export must also stay consistent with new searches, re-sorts and closing the main window, so that it never reads a list that is changing or already gone.

Right now ExporttoFile1Click is an empty stub. I plan to have it create a fresh TFormExport parented to the main window each time and show it. Since an export probably runs a worker that reads resultList, every place that changes the list has to wait for those workers first. That means startSearch before it clears the list, sortFinished before applyGathered, and WaitForColumnSorts, which the column sorts probably rely on. A new WaitForExports helper covers all three.

The destructor is the tricky part. It already stops the search and resets sort_ before the window's members go, because those workers call back into the window. Export dialogs are Qt children, so they would normally be deleted only after the destructor body has run, when the list is already invalid. So I delete the direct TFormExport children explicitly at the top of the destructor, before stopping the search. Deleting a dialog should cancel its worker and wait for it, and I still need to check that its destructor really does this. Hidden dialogs stay children and are caught by the same sweep. A test should close the window while an export is running, and also start a search or re-sort during an export, then check that nothing reads freed or half-changed data.